The integration tests type the login sequence (account, password "secret", optionally "remember me", then OK) in several places. One test file has its own helper, another has a near-identical helper under a different name, and a third spells the three actions out inline at every launch. The copies already differ slightly in how they press buttons, and any change to the login dialog means editing each one. We want one shared way to log in that takes the account and the remember-me choice, used by every test, with each test's behaviour unchanged.

In this test file, `connexion(bool memoriser = false)` builds the pilot lines for the login dialog. It types `DESTINATAIRE` into `lineEditCompte` and "secret" into `lineEditPassword`. When `memoriser` is set it presses `checkBoxCompte`, then it presses `pushButtonOk`. The account is fixed inside the helper. Another test file has `connexionAbonne(bool souvenir = false)`, which does the same thing with `ABONNE`. A third file writes the three actions out inline for each `Zomek` it launches. So there are three copies of one sequence, and they differ only in the account and in how the press is written: here through `appuyer(window, widget)`, there through `action(window, "appuyer", {widget})`.

The real difference between the copies is the account, so I'll make it a parameter. That gives one function, `connexion(const QString& compte, bool memoriser)`, placed next to `action` in the shared test support source that all these files already use for `action`. I could have kept each file's helper and had it forward to a shared one, but that keeps the naming split (`connexion` here, `connexionAbonne` there) and saves nothing. Passing the account at every call site is short and makes clear which user is logging in, so I'll do that.

The shared version builds its presses with `action(..., "appuyer", {widget})`, like the other file's helper. Here the old helper used `appuyer(...)`. I expect that produces the same tab-joined line, but I still need to check its definition so the checkbox and OK lines don't change for these tests. If they match, the pilot sees exactly the same script as before.

Callers mostly use the one-argument form (`connexion(DESTINATAIRE)`, `connexion(ABONNE)`), so the declaration in the shared header needs `memoriser` to default to false. The definition doesn't repeat the default, which is the usual header/source split. The test that logs in twice (once before `actionChangerIdentifiant` and once after) just calls it twice. Where a test chose the remember-me value at runtime, as with `connecte ? connexion(coffreMuet) : QStringList()`, it now passes `DESTINATAIRE` together with `coffreMuet`, so the condition stays as it is. Removing the local helper also removes this file's only reason for a custom login builder. `appuyer` is still used elsewhere here, for `QUITTER` and the message boxes, so it stays.

Beyond this file, `connexionAbonne` goes away in the other test and its four call sites move to `connexion(ABONNE)` or `connexion(ABONNE, true)`. In the third file, each inline triple becomes `connexion(ABONNE)`. Where the `FenetreClass` close and the "Sortie de l'application" answer were in the same brace list as the login, they get appended with `+ QStringList{...}`, so their order stays the same. I should also look for other tests that still spell out the login by hand and switch them over too.

For verification, the existing tests are the check, since the scripts they send should be identical. The remember-me tests are the most telling ones. The one that needs a desktop keyring and skips without it, and the one that waits for the store's message before quitting, are among the paths that emit the `checkBoxCompte` press. If they still pass, the optional line is placed before OK as it was. The runs that end on the title containing `ABONNE` confirm that the account argument really reaches `lineEditCompte`.